Every value item costs more than it should. Each measured value is formatted to text and then parsed back, only to round it to thousandths. This is wasted work on a path that runs for every item. The stored numbers must stay exactly as they are now, bit for bit, and values the text path rejects today must still be rejected.

Today the saveTestFuncValues template builds ValueText(value) for every item and hands it to writeValueItem. The item's number then probably comes from roundValue on that text. ValueText on a double goes through vcl::FloatToStr, and the int overload goes through std::to_string. roundValue parses the text with UTL::StrToFloat and rounds halves away from zero at three decimals, leaving values past 2^52 (scaled) or non-finite ones as they are. I will drop the text parameter and add a static that gives the same number as roundValue(ValueText(value)). To share the rounding, I move it into a local helper that both use. The fast path relies on the text being 15 significant digits, correctly rounded. to_chars in scientific form with 14 fractional digits, read back with from_chars, should give that same intermediate double. An int's text reads back as its double, so ints can use the double path.

Some cases fall back to the real text path so that it decides, failures included: non-finite values, a decimal separator other than '.' or ',', and digits that read back as non-finite near the largest double. The body of writeValueItem still needs a look so that it uses the new rounding. The test should compare both routes bit for bit, including the sign of zero, and check that they fail in the same cases. It should use many values under both separators: halves, ties in the 16th digit, subnormals, huge values and random bit patterns.